The settings dialog builds its monitor list from what Direct3D reports. That leaves out desktop monitors whose device has no listed adapter, and their real desktop positions are not captured. The list should come from the system's display devices instead. Each desktop monitor should appear with its name and rectangle, plus the matching adapter when there is one. Mirroring drivers should stay out. The dialog also needs a 32/16 bits-per-pixel reading of the display formats.

Today the dialog has adapters, each with a Direct3D identifier carrying a DeviceName, and monitors tied to them. A device Direct3D never lists as an adapter has no monitor entry at all. The fix is to walk EnumDisplayDevicesA over the whole system. I skip mirroring drivers and devices not attached to the desktop. For each device I take the first monitor's DeviceString as the name and fill the rectangle from EnumDisplaySettingsA's current mode, with the primary device anchored at the origin. I link the adapter by comparing device names against m_Adapters and store -1 when nothing matches. The loop stops at kMaxMonitors. I'm matching by device name rather than by adapter index because the adapter list can drop an adapter, for example one whose modes are all too small, and that shifts the indices.

For mode display I also want GetFormatBitsPerPixel, a static helper. It returns 32 for A8R8G8B8 and X8R8G8B8, 16 for R5G6B5 and X1R5G5B5, and 0 for anything else, A1R5G5B5 included. The tests should use three devices where the middle adapter is filtered out. They check that the names come through, that adapter indices are 0, -1, 1, that left edges step by 1920, and that every monitor has a non-null HMONITOR. A separate table test covers the format helper.